If the user closes the export sheet while an export is running, the workspace treats the sheet as closed and forgets it, even though the sheet refused the close and is still on screen. The sheet should stay presented, with its progress and Cancel button, until a close actually goes through.

CloseWatcher currently calls onClose_ straight from its event filter as soon as it sees a QEvent::Close. The filter runs before the window handles the event itself, so the watcher reports a close the window has not yet accepted. The export sheet ignores the close while an export runs, yet the workspace has already been told the sheet is gone (probably via setShowExportSheet(false)). I can't reliably read the event's accepted state from the filter, because the window decides only afterward. So I'll queue the check with QMetaObject::invokeMethod on the watcher and, once the event has been handled, report only if window_ is no longer visible. Because the queued call targets the watcher, which the window owns, a deleted window cancels it, so nothing fires for a window that is gone. window_ is the parent, so it outlives the watcher.

The reporting now happens one event-loop pass late. A test should start an export that runs until cancelled and close the sheet. After processing events, the sheet should still be visible and showExportSheet still true. After cancelling, a close should clear both.